When a template's worksheet has a damaged record in its cell table, for instance a ROW record whose type bytes now read STRING or ARRAY, the reader does not notice. Depending on where the record sits, it is either attached to a cell that has no formula, or taken as the end of the table. In the second case the cells after it are saved again behind the rewritten table and are read back over the exported values. Such a template should be refused as damaged, and the older workbook left as it was. A workbook reported as saved must load again with the exported values.

Today, while the reader is in the cell table, it hands STRING, SHRFMLA, ARRAY, TABLE and CONTINUE records to FollowsCell. If lastRow is set and FindCell finds the cell, the record goes into that cell's follow list. Otherwise the state switches to Tail. This has two faults. A formula-only record (text result, shared or array formula, data table) gets attached to whatever cell came last, even a blank, number or MULRK cell, so on saving it would be written after a cell that has no formula. And if no cell has been seen yet, which is the case when the sheet's first ROW record is the damaged one, the table is taken to end there. Every ROW and cell record after it then lands in the tail. The writer puts the tail behind the table it writes again, so those stale cells are read a second time over the exported ones. damaged_ is never set in either path.

The cause is that "follows a cell" is too loose a test. STRING, SHRFMLA, ARRAY and TABLE belong only directly after a FORMULA record, or after another of those records of the same formula. CONTINUE can follow any cell record. So I split the two. FollowsFormula covers the four formula records. CONTINUE is handled on its own.

To know what came just before, I keep two flags, afterCell and afterFormula. At the top of each table record I copy them into wasAfterCell and wasAfterFormula and clear them. This means a ROW or DBCELL record breaks the chain without any special code. A single-cell record sets afterCell, and sets afterFormula only when it is a kFormula. MULBLANK and MULRK set afterCell when lastRow >= 0. A formula record that arrives with wasAfterFormula set joins the last cell and keeps both flags up. Without it, the record is damage: I set damaged_ and skip it rather than ending the table, so the cells after it stay in the table. CONTINUE joins the last cell when wasAfterCell holds and carries the formula flag through. Anything else ends the table as before. Because the flags are only raised after a cell was added, FindCell should always find it. I dereference it directly, but that rests on addCell always updating lastRow and lastCol, which deserves a check.

I considered simply refusing any formula record while lastRow < 0. That would catch the first-ROW case but still attach a stray record to a non-formula cell later on. Tracking the immediately preceding record is the exact rule.

The tail needs guarding too. If a table record or formula-only record appears there at depth 0, the table was cut short somehow, and those cells would stand outside the rows written on saving. So I mark the sheet damaged. Embedded charts have their own BOF and EOF and cells inside them, so the check has to respect depth. The existing BOF/EOF depth counting already handles that.

For tests, I want a helper that applies an arbitrary change to every record of one sheet of the shipped template. With it, I can build a template where the first ROW of the observation record is retyped to STRING and another where it is retyped to ARRAY. Both must fail with kXlsNotAWorkbook, leave the old file untouched, and, through the command, show the damaged-workbook message. A broader sweep turns each record of each of the four sheets into STRING, ARRAY or TABLE in turn. Each result must either be refused, or saved and then load with the same values across enough rows and columns as a clean export of the shipped template.